When the application icon (Data\icon.png) is missing, unreadable, or not a valid picture, the window silently ends up without an icon and nothing says why. Anyone packaging or modding the game has no clue whether the file was not found or was broken. The missing icon should still never stop the program. It should print one warning to standard error that names the file and gives the reason in plain words. The icon should also be decoded the same way as the game's textures, accepting complete PNG or JPEG pictures.

Today LoadIconFile hands the path to stbi_load, keeps the pixels in a unique_ptr with a custom deleter, and returns nullopt on any failure with no explanation. LoadApplicationIcon returns nullopt straight away when FindMediaFile does not return S_OK, so a missing file and a corrupt one look the same to the caller. The texture loader is moving off stb onto the shared ReadFileBytes and DecodePicture pair, which fills a DecodedPicture and a reason string. The icon loader should use the same pair so both accept the same formats and word their failures the same way.

I will give LoadIconFile an optional std::string* reason that defaults to nullptr, so existing callers still compile. It reads the bytes, and if that succeeds it decodes them, moving picture.rgba into the IconImage. Otherwise it copies the read or decode problem into *reason. LoadApplicationIcon starts with reason set to "no such file" and only calls LoadIconFile when the search succeeds. On failure it prints one line: "quorvane: warning: the window has no icon: <shown>: <reason>". For <shown> it uses RenderLib::ShownPath on the found path, or on kIconFileName if the search left path empty. Whether FindMediaFile writes into path when it fails needs a look. If it does, the message names that path, which is still useful. The header comments need updating to describe the reason parameter and the single warning.

Tests should check three things. A missing icon gives nullopt and exactly one warning that names the file and says "no such file". A truncated or non-picture file gives nullopt with a non-empty reason. A valid PNG gives the right width and height and width*height*4 RGBA bytes, with the top row first.